When the target picture box has keyboard focus, its focus rectangle does not look like the focus line that every other control draws: the black-and-white line in whole device pixels. It is also placed by a logical line width that does not line up with the bevel the box actually paints. The focused target should show the same focus line as the other controls, starting exactly where its bevel ends. That keeps focus visible against the target's colour and the window consistent.

In paintEvent the box computes its bounds and a bevel line thickness in device pixels. It fills inside twice that line and draws a sunken panel, but only while shown_ is true. Focus is handled separately: it builds a QStyleOptionFocusRect and insets rect() by zoomOf(this).pixels(lineWidth()). Then it asks the style for PE_FrameFocusRect. That inset is in logical units and comes from the frame's lineWidth. It is not derived from the clamped line the bevel uses, so at fractional scales or on small perspective boxes the focus rect drifts off the bevel's inner edge. It also goes through the style's generic primitive, not the designed black-then-white line.

I mean to lift the line's body out of DesignedStyle::drawFocusLine into a free function in the style header. It takes a DevicePixels and a device-pixel rectangle, and the style's member keeps delegating to it. The picture box then calls it with box inset by 2 * line while shown, and the whole box while hidden. For that, box and line must be computed before the shown_ branch. The zoom.h and QStyleOptionFocusRect includes are no longer needed. The test should focus the target at rest. It should check that the bevel measures 2 * fullBevel, and that the pixel at outer.left() + fullBevel on the centre row is black while the one just left of it is not. It should also keep checking that nothing but fill lies inside.